The debug server's answers do not always match the game that is really running. get_cpu_state and set_cpu work on the machine's own register record, not on the registers the running guest uses. oam_state reports fixed capacities and a render count of zero instead of real ring counters. A client that sends large requests and never reads the replies can stall the game. The debug folder can grow without limit. The interpreter's dispatch counts may not add up to the total. Each reply should describe and act on the live guest, and the server should never hold up the game.

Today dbg_cmd_get_cpu_state reads g_snes_cpu and refuses with "cpu not available" when it is missing. The test SetCpuWritesTheMachineRegisterRecord pins down that set_cpu writes into that same record. The guest that actually runs keeps its registers in g_cpu, and its program counter is the generic frame driver's resume address. So what a client reads or sets is not what the game uses. I want a pair of helpers that read and write the live registers. The read takes pc from snes_generic_frame_driver_resume_pc(). The write rebuilds P from the flag bits and moves the resume address only when pb:pc really changes. After such a move the interpreter bridge needs the same address through interp_bridge_set_lle_resume_pc. Moving pc inside a frame is risky, so set_cpu refuses pc and pb with an error unless the guest is held between frames.

The test has to show three things. The first is that get_cpu_state and get_v2_cpu agree on sp, k and a, and that the frame history's cpu record agrees with them on sp and k. The second is that set_cpu a=1234 pc=8000 changes A and the resume pc while keeping the bank, and leaves g_snes_cpu's a and pc as they were. The third is that writing the old pc back restores the exact resume address, so the steps after it continue normally. The older pair-rule checks move to SetCpuPairsAndTheirRules.

oam_state currently answers with constants: kOamWriteCap is 524288 and the render count is 0. I want it to report the capacities actually in force and the real counters. The demo writes its sprite table every frame and the PPU takes a snapshot per frame, so both counts should be positive. Because writes and snapshots share one sequence, seq should equal their sum. The write ring stays at its default size of 16384 until a reader such as oam_write_get arms it. After that the capacity grows, and the write count must not change, since the guest is held between the calls. A host test also checks the start-up line that announces these rings.

The debug folder needs a budget, read from CORVANE_DEBUG_DIR_BUDGET_MB. To pin it down I set the budget to 1 and save a state. Then I fill the rest with a file the client never wrote, and wait more than a second so the folder gets counted again. From there the checks are:
- Replacing s1 still succeeds, because it only counts the bytes it adds.
- s2 is refused with the exact budget message.
- A small fingerprint still fits.
- audio_wav answers its own message form.
- No stray files are left, and s1 is unchanged.
- After removing the filler, writes succeed again.

The slow-reader case matters most for the game. Replies built under a hold have to be queued until the hold ends, so no send happens while the emulation thread waits. A client whose socket stays full must be dropped after a send timeout. The test opens a raw socket with a small receive buffer and sends forty large dump requests. It waits for the first send, then connects a second client and pings it. It checks for the "[debug_server] send timed out" log line and that dbg_sends_while_held did not move. It also checks that the frame counter advances by 60.

Finally, the interpreter statistics should count every logged dispatch, whichever way the guest reached its routine. The test asserts that found1 plus found0 equals dispatch_total. When the log lists any found event, found must be positive.